The packaged centrifugal pump project ("化工离心泵计算") has no way to take a vendor's pump curve into account. It sizes the pump and motor from the duty alone and never says where the pump actually runs against the system. Engineers want to enter the vendor curve points and get the operating point: its flow, head, efficiency and shaft power. They also want the motor checked against the shaft power at 120% of rated flow. The result should appear on its own A4 sheet with the usual title block, so the delivered calculation can stand as a complete pump datasheet.

Today the delivered project loads as a tree of 128 nodes. Under the root sit seven groups, from 泵壳压力 to 设计条件, and the workbook has two A4 pages, 离心泵数据表 and 水力计算书. Each page carries a PAGECOUNT tag reading "共 2 页". The packaging test pins exactly that. Vendor curves are being added to the runtime library: a curve of up to seven points with a point count n, checked so that it is 3 to 7 points with strictly rising, non-negative flows. Interpolation is linear and never extrapolates. A crossing routine finds where the system curve hst + k q² meets the head curve. The project then needs a new group, 泵曲线与运行点, that holds the curve inputs, the operating-point formulas and two new checks, 泵曲线校核 and 电机功率校核. It also needs a third sheet, 泵性能曲线.

Putting the new group into the existing tree is better than shipping a second project, because the operating point depends on the same duty, head and motor results. The cost is that every fixed count in the tests moves. The tree grows to 171 nodes and the group list gains 泵曲线与运行点 in second place. The run test goes from 8 + 83 steps to 9 + 96. The page count becomes three, and every page's PAGECOUNT must read "共 3 页". The title-block test should find 工程名称 and 位号 on three sheets, but 介质名称 on only two, since the curve sheet probably doesn't repeat the medium.

Some edge cases need care. A 2000 m³/h duty that sets off the 10000 kW motor failure would also fall outside any default curve. Those cases therefore set 曲线点数 to 0, so that the motor failure stays the only reason given. The motor-power check only warns, so its case expects no failed steps. In the packaging test I update the loop bound to three pages and keep asserting, for each page, its owner index, A4 paper size (9) and that the last line fits inside the bottom margin.